When the whole image is read back after writing, the verifying stage takes far longer than its two reported steps suggest. The progress bar then stalls near 100% for that time. Progress reports should say how long verifying will really be, from the first report on, so the bar and time estimate stay even.

Today FlashProgress carries a stage, done and total, and the header comment fixes verifying at 2 steps: the check value and the name page read back. When the whole image is verified, 128 more image pages are read, and a page read costs about as much as a page write. The display weighs stages by a fixed 2 verifying steps, so it gives that stage almost no weight. It never learns verifying's real size, and learning it once that stage starts would be too late to weigh erasing and writing correctly. So every report, including erasing ones, has to carry the verifying size. I add a verifying_total field that defaults to the check-value-only count, so existing reporters stay correct without edits.

I name both sizes as constants here: the check-value count and the whole-image count, which is that plus 128. The other header can then define kVerifyingSteps from the first instead of a bare 2. OverallPercent should accept verifying_total only when it is one of those two sizes and otherwise fall back to 2, as it already clamps totals that don't match a stage's own. Tests should pin down an even percent across all three stages for both sizes, and an odd verifying_total treated as 2. ProgramDevice still needs a look so it fills verifying_total in every report when it reads back the whole image.